When the inspect tool reads a real printer stream, it does not tell apart a page image whose declared byte count is wildly larger than any page it could carry and one that is just slightly wrong. The absurd count should be refused up front, before any data is read, and reported with its own exit status and the usual "byte" error location. That way scripts and users can recognise an oversized claim. The round-trip job that prints two pages with no bounding box should also state its page size explicitly. Its pages then match the default label size that this limit is based on.

The corrupted-stream test takes a real stream and rewrites the PCX size field and the BAND count field with lies. The lies are off by one either way, or pushed to a huge value: 2147483647 for the PCX size and 2000000000 for the band count. Right now every lie is expected to end with inspect exiting with status 1 and an error containing "lie.prn: byte ". I want the PCX size lie of 2147483647 to be caught as its own case. It is far beyond the largest page image we can take, so inspect should refuse it without reading and exit with status 2. The ±1 PCX lies and all three band-count lies are still expected to exit with 1. I'm not sure the band count of 2000000000 takes the same path in the tool, so that still needs a look. For now it keeps status 1.

The limit depends on the largest page the tool will accept. That ties it to page geometry, so the "two-pages" job, which has no bounding box, should not lean on whatever size the interpreter defaults to. I give it an explicit setpagedevice with PageSize [288 432], which I take to be the default label's size. I expand the comment to say so. The resolution (300) and the other job fields stay as they are.

For the test, I add a per-case expected status to the Lie struct rather than splitting the loop. All six cases then keep sharing the same write, run and error-text checks. The byte-offset message still has to appear for the status-2 case too. The rest of the work is in the tool itself: it needs to compare the declared image count against the largest page taken and exit with the distinct status. That probably also needs usage or documentation updates, which I'll check.